The software backend can only draw text straight into its own frame image. A backend that draws elsewhere, such as a window, has to recompute every glyph's screen position to draw a line of text, duplicating the baseline, bearing and advance logic. Glyph placement should be reusable on its own, with access to each glyph's coverage bitmap. Separately, the font, sprite and particle tables each repeat the same id bookkeeping. They should share one implementation so lookup and release behave the same everywhere.

Today softFont::draw walks the text itself. It starts the baseline at y plus m_ascent, asks glyph() for each character, skips control characters that return null, and skips glyphs with no pixels. It calls softDraw::coverage at x + left and baseline − top, reading the bitmap from m_bitmaps at the glyph's offset, and then advances x. That loop is the only place glyph positions are worked out, so a windowed backend overriding _drawText would have to copy it. I'll move the loop into a templated layout that calls back with the character, the glyph and its left and top. A coverage accessor will return the bitmap pointer. draw then becomes a single callback into softDraw::coverage. A template rather than a virtual hook or std::function keeps the per-glyph cost inline. I keep the behaviour exact: empty glyphs still advance the pen but are not placed, and control characters neither place nor advance.

softFontTable keeps a vector of unique_ptr where id is index + 1 and a released font leaves a null slot. create, get, release, byteSize and _find all manage that convention by hand, and the sprite and particle tables do the same. I'll route all of them through a shared softSlots holder with add, get, remove, sum and findLast. The header comment on the new drawing hooks says sprite and font ids are never given twice, so add must keep appending rather than reuse freed slots.

_find changes from the first match to the last. For fonts this probably makes no difference, because create likely reuses an existing name, but I should check that. Tests should pin down several things. Ids must start at 1. get must return null for 0, for an id past the end and for a released id. A released id must not come back from a later create. byteSize must skip released fonts. Drawn text must be pixel-identical to before, including control characters and empty glyphs such as space.